Several UI test files each carry their own copy of a polling helper that waits for a modal window of a given class and hands it to a handler. The copies have drifted apart in signature, wait limit and failure handling. The tests should share one helper so they behave alike and stay easy to maintain.

This test file defines its own OnWindow template. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget(). It gives up after 500 attempts and then calls the handler even with a null window. If the handler leaves the window visible, it records a failure, turns off FirmSettings().AskOnLeavingOffer and closes the window. Other test files repeat this with small differences. One passes a reference, counts 300 attempts and rejects the window. Another is named OnModal. The address-book one reports when no window came up at all. A queue-based TModalDriver also lives inline in one file. I want a single common/ModalDriver.h that all of them include.

Here the change is to delete the local template, drop the QTimer include and include the shared header. The callers in this file take a pointer, while the address tests take a reference. So the shared OnWindow probably needs to cover both forms, or these callers need adjusting. I still need to check that. The AskOnLeavingOffer reset matters for the offer card: closing it without that reset may ask a question and hang. The shared version has to keep the reset or give an equivalent way to close. Tests should show that a missing window fails instead of passing null silently, and that a window the handler leaves open gets closed.